In the calculator windows, pressing Enter does not run the calculation, and it does not press whichever button has focus. Users expect Enter to press the focused button, or else Calculate as the window's default. This lets them type their figures and get a result without reaching for the mouse.

CalcWindow is a QDialog, and it leaves key handling to the base class. The base class does not treat a ShapeButton as a default or auto-default push button, so Return and Enter never reach Calculate or the focused button. I'll override keyPressEvent in CalcWindow so that every calculator window gets the behaviour. Any key other than Return or Enter goes straight to QDialog::keyPressEvent, so Escape and the other keys behave as they do now. For Return or Enter, I take focusWidget(), and if it casts to a ShapeButton, that button gets clicked. Otherwise the click goes to m_calculate. A disabled button is left alone, and I also guard against a null button.

I could try to make ShapeButton act as a QPushButton default instead. Handling the key in the window is simpler and keeps the focused-button rule explicit. The header needs the override declared, and the source needs QKeyEvent included. Tests should check that Enter in an edit field calculates, and that Enter on a focused button presses that button and not Calculate.